Rewriting a chart can go wrong in three ways. First, pointing the tool at a FIFO or a device makes it hang or read for ever. A read error, such as /proc/self/mem gives, may also escape as an exception instead of a clear message. Second, a chart whose file name is close to the 255-byte limit cannot be replaced, because the temporary file's name grows past that limit. Third, when another run takes backup names at the same time, the tool can end up replacing the file without having made a backup. Each case should fail cleanly or succeed, and a file should never be replaced without its backup.

Today `read_file` opens any path with an `std::ifstream` and drains it with `istreambuf_iterator`. A FIFO blocks in the open until a writer appears, and `/dev/zero` never reaches end of file. For a read error like the one `/proc/self/mem` gives, the stream can surface the failure as an exception rather than as `cannot_read`. I want two fixes here. A path whose `kind_of` is `path_kind::other` gets a new `read_status::not_regular` and is never opened. Other files are read with stdio through `platform::open_stdio`, in 64 KiB `fread` chunks, and `ferror` decides between ok and `cannot_read`, with errno saved into `err` before `fclose`. I clear `bytes` up front so that a refusal leaves nothing stale. A symlink to a device should probably count as `other` too, which depends on whether `kind_of` follows links, so that needs a look.

`temporary_prefix` builds "." + name + ".syncprobe-". The pid and a counter come after that, so a name near 255 bytes gives a temporary name the filesystem rejects. I cap the name at 200 bytes and mark the cut with "~". To avoid splitting a UTF-8 sequence, I step the cut back while the byte at the cut is a continuation byte. The byte at `cut` then starts a character, and `substr(0, cut)` ends on a whole one. Two long names that share their first 200 bytes would then share a prefix. `remove_stale_temporaries` probably matches on this prefix, so I should check that it still only removes temporaries of runs that are over.

The backup step worries me most. The old loop called `backup_name` up to 100 times, and each call rescanned from ".bak". If `platform::name_backup` reported the name taken while `symlink_status` still saw it as free, the same name came back every time. Worse, when the loop ran out with `backup` empty, nothing raised an error, and execution fell through to `held_old.remove()` and the replace. Instead, I walk the names once in order, from `nth_backup_name(target, 0)` (".bak") through ".bak.99" (`BACKUP_NAMES` is 100). I skip names that exist and try the free ones. A name another run takes first is passed by, and any other failure gives up as before. After the loop, an empty `backup` always gives the "no free backup name" error and no replace. `backup_name` keeps its contract but shares the same helper, so the two cannot drift apart.

To make the race testable, I add `backup_hook`, set through `set_backup_hook` and declared in the header. It is called with each name just before the attempt to take it. A test can create that name from inside the hook to imitate a rival run.

Beyond this file, the header needs the new status. `load_chart`'s switch also has to handle `not_regular`, and its music check can report "not a regular file" for a FIFO `#MUSIC`. Any other switch over `read_status` should get a look. The twin-file code treats any non-ok read as unreadable, which covers the new status.

The tests should pin down several cases. A FIFO chart and a `/dev/zero` symlink are refused without hanging, run under a kill timeout so a regression fails instead of stalling. A hook that takes ".bak" makes the run land on ".bak.1". With every name from ".bak" to ".bak.99" occupied, the run errors and leaves the chart unchanged. A chart with a name of about 250 bytes, including multibyte characters near byte 200, is replaced and leaves no temporaries behind.